When the server refuses a folder rename, the folder is handled like a refused create: it is left behind in the local store only, still under the name the server turned down. Instead, it should take its old name back, stay mirrored, and the person should get a clear one-time notice saying which rename failed and why.

Today, in OnGeneralError, DX_IN_RENAME_FOLDER falls through to the DX_IN_CREATE_FOLDER case, so a refused rename is treated as a folder that stays here only. That is wrong for a rename: the folder still exists on the server under its old name, so the right local state is to restore that name and keep syncing. The engine will do this in a separate path that writes its own refusal property. That path needs a message, and the notice wants to name the old name, the new name and the server's text, then repeat the old name to say what the folder is called again.

Here, in the ID enum, I declare IDS_ERROR_RENAMING_FOLDER next to the other folder errors, with a comment describing the four "%s" arguments in order. I give it 350, not the next number in this run, and I still need to check that 350 is free. The string-table entry has to take exactly four arguments in that order. A test should cover two things. First, a refused rename puts the old display name back and does not mark the folder local-only. Second, the formatted text shows the old name twice, with the new name and the server text between.